The helper that safely reads a field by index from a split option-group string is called `Part`. That name says little, and it sits oddly beside `GroupPart` and the local `parts` lists. I want it renamed so readers can see at a glance that it is a bounds-checked field lookup. Behaviour must stay exactly the same.

The anonymous-namespace helper `Part(parts, i)` returns `parts[i]` when `i < parts.size()` and an empty QString otherwise. It is used in `DropUnnamed`, where it pairs each option name with its price field, and in `ReadOptionGroup`, where it feeds `PriceCaption`. Both loops step by two from `kFirstOption`, so the last option name can have no price after it. The helper covers that case by returning an empty string rather than indexing out of range. The trouble is only the name. `Part` collides visually with the `GroupPart` enum and the `parts` variable, so `Part(parts, i + 1)` reads like a stutter.

I'm renaming it to `FieldAt`, which says it fetches a field by position. I'm keeping the signature and body unchanged, and I'm not folding the check into `QStringList::value`. That would also work, but it would change more than naming. The function lives in an anonymous namespace, so it probably has no callers outside this file, though a quick search should confirm that. No new test is needed. Existing tests with a trailing name that has no price should still pass unchanged.